A stop or override change that comes while the path is changing its own speed should keep joint 1's windowed jerk (the change of its 50-ms acceleration over 50 ms) at the configured limit. Today the test for this still allows 2.5 % over the limit. The remaining excess appears when a braking is laid over the path's own slowing down at the end of a move. That overshoot should go away so the test can hold the limit to within 0.5 %. The test should also give the same result on any machine, however fast or slow.

When a brake request is taken while running, `TakeBrakeRequest` plans a ramp to zero with `PlanSpeed(0.0, ...)` starting at `brakeAtUs` and then steps through `rampSteps`. If that ramp reaches past the point where the path stops by itself, the braking and the path's own end-of-move deceleration are stacked. Joint 1 then sees the two jerks added together, which is the excess the test's 2.5 % margin was covering. The way out I want is to not brake at all in that case. The arm just keeps its current speed up to the path end and lets the path's own stop do the work. That stop is already jerk-limited. Shortening or reshaping the ramp so it fits before the end would make it steeper and worsen the jerk.

So, once `PlanSpeed` succeeds, a new `PlayOnToPathEnd` helper replaces the ramp. It fills `rampSteps` with steps at the current `pathSpeed` up to `PathEndMs()`, with a final zero-speed step. It acts only when the path is at a steady speed: `pathAcc` within `PathSpeedRamp::Still`, a positive `pathSpeed`, and no `playLimit`. If an acceleration were in progress, holding the speed would cut it off abruptly. It also acts only when the planned ramp's summed reach is at or beyond the end. For edge cases, a non-positive end is skipped. The step size is at least 1 µs. If no step gets built, a zero step is pushed so `PopRampStep` still has something to pop.

The test currently relies on `IPO::ReplayRepeat`. The wait before a repeat is counted in wall-clock time, so on a slower machine the stop would land somewhere else. I'll instead write eight alternating joint lines, enough that the program cannot end before the stop, and drop the repeat. Then I'll tighten the bound to `1.005 * Jerk[0]` and update the comment, so the test pins the overlap case near the limit.